Several data-browsing windows let errors escape from user actions. In the row editor, the browse window and the pick list, an error raised while saving, closing, opening a row by double-click, accepting a choice or adding a new entry escapes the Qt event loop, which Qt does not support and which can end the program instead of telling the user what went wrong. These actions should behave like the other guarded actions in the program: the error is reported, the window stays usable and the application keeps running. This matters because database refusals and validation errors are normal events here, not crashes.

Today these windows wire their controls with plain Qt connect calls. In RowEditor, the save and close buttons go straight to accept and reject. In BrowseWindow, a double-click on the grid calls OpenCurrent. In PickListDialog, the grid's current-row change sets reached_, a double-click calls accept, the OK role of the button box calls accept, and the optional "Nuovo..." button runs a lambda around ViewObject(ds_, this).EditNew(). All of these but the current-row change can reach datalib code that raises. A save can be refused, and opening a row builds another editor whose constructor may throw from AddNew or Bind. Nothing in the connection catches that, so the exception unwinds through Qt's signal dispatch and the event loop. Qt is not written to be unwound through, so the likely outcome is termination rather than a message box.

The project already has a guarded way to connect a slot, declared in platform/ui/GuardedApplication.h, and the same conversion is happening in the main browser, the order form, frmInformative and frmObjectView. I will use platform::connectGuarded here with the same argument shape as connect, so each call site changes only its name and gains the include. I could add try/catch to each slot body instead, but that repeats error-reporting code in every handler and is easy to forget on the next button. One helper keeps the policy in one place. The "Nuovo..." lambda already has its own try block. I still route it through the guard, because anything its catch does not handle should not escape either.

I am guarding the connections whose slots do real work on the data source or open windows. The connections from MubShortSearch (RowFound to FollowDataSource, InputReturned to setFocus) only move the grid or focus, and I am leaving them as they are. The button box's rejected signal to QDialog::reject in PickListDialog also stays plain, since the base reject does no data work. RowEditor's close goes to RowEditor::reject, which probably cancels a pending edit on ds_ and can therefore raise, so that one gets guarded. The currentChanged lambda only stores a bool. Guarding it costs nothing and keeps the grid's wiring uniform, so I convert it too.

The comment on AddNew in the RowEditor constructor says a refusal raises to the caller with no dialog. That path is not a slot, so it is unaffected, and it stays the caller's job to handle it. When OpenCurrent is triggered by a double-click, though, the caller is now the guarded connection, so such a refusal should end up reported rather than fatal. I should check how the guard reports errors, so that it shows a message consistent with the MessageBox usage already in this file.

After a caught failure in accept, the dialog should still be open with the user's edits intact, because accept never finished. The same goes for a failed reject. I need to confirm that RowEditor::accept does not half-close before saving. This probably also needs a look at whether the guard swallows the exception entirely or rethrows any kind of error, since that decides whether the dialog's exec returns.

A test should pin this down with a data source whose save raises. Clicking save in RowEditor should show the error, leave the editor open and keep the application alive. A double-click in BrowseWindow whose OpenCurrent fails should leave the browse window usable. In PickListDialog, an accept that raises and a failing "Nuovo..." should both report without closing the dialog, and cancelling through the button box should still reject normally.